The frame tests are formatted differently from the project's agreed style. Braced initialiser lists carry spaces inside the braces, such as `QStringList { ... }`, `{ { 57665, true }, ... }` and `for (int id : { ... })`, and two groups of includes are out of alphabetical order. This file should be brought into line with the same style as the rest of the code base, so that running the formatter over the tree leaves it unchanged. Review noise should stay low, and later edits should not bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

The frame tests in this file check menus and toolbars, command enabling, the keys, the close path, help and web pages, size and the logo. They were written with a style that puts a space after the opening brace and before the closing brace of every braced list. That covers `QStringList { "..." }`, `QList<int> { ... }`, the `States` maps, the `Case` and route tables in `ClosePathFromEveryRoute`, the range-for lists of ids, keys and sizes, and the `states = { true, false, true }` assignment. The includes are also out of alphabetical order: `app/FrameCommands.h` comes before `app/CAboutDlg.h`, and `<QPushButton>` sits after `<QToolBar>`. Neither affects what the tests do. But a formatter run across the tree would rewrite all of it and mix the churn into whatever change happens to touch the file next.

The fix is to apply the same style the view code and the artwork tool are being brought to. In that style, braced init lists hug their contents, as in `{Input("harbour-talk-cut-60.odp")}` and `{{6, 18}, {29, 33}, ...}`, and includes sort within each block. I prefer this over hand-editing only the spots that look odd. A partial pass would leave the file still failing a formatter check, and the point is that the tool and the source agree.

Lambda bodies stay as they are. Init lists lose their inner padding, but a lambda's compound statement keeps `{ frame.close(); }` with spaces. So the route table ends up as `{"close request", [](CMainFrame& frame) { frame.close(); }},`, with the outer list tight and the lambda body spaced. The same goes for `[this] { return ...; }` inside `qWaitFor`. I should not strip those by hand.

The include reordering needs a little care. `FrameFixture.h` stays first and alone in its block, as the fixture's own header. The `app/` and `controls/` headers sort together: `app/CAboutDlg.h`, `app/CPellamDoc.h`, `app/FrameCommands.h`, `app/ViewIds.h`, then `controls/CXEditPrompt.h`. `<QPushButton>` moves between `<QMenuBar>` and `<QStatusBar>`. Reordering is only harmless if none of these headers relies on another being included first. The frame and view headers should each be self-contained, but that is worth a quick check when the file compiles.

Nothing else in this file changes. The literal strings, such as the menu texts, the close-dialog messages, the web address and the help file name, stay byte for byte. So do the command ids 32773 through 32805 and 57665, the toolbar order, and the logo geometry `QRect(m_frame->width() - 250, 28, 245, 50)`. The two `EXPECT_EQ` lines for the File and Help menus are reflowed, but the `QStringList` contents and their order stay the same. The same sweep applies in the other sources, including constructor initialiser lists, one-line function bodies and long string arguments. Those are handled in their own files.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing frame tests still build and pass unchanged. They include the enabling table in `CommandsFollowTheViewsThreeFlags`, the nine close-path combinations, and the status bar lock indicators. After that, running the formatter in check mode over this file should report no differences. If any expectation string changes, something went wrong, since formatting must never touch the contents of a literal.